Registering a sale trusts whatever item list the caller hands over. If a comanda sale arrives with a lowered price or quantity, a swapped product code, or rows that another terminal changed after the read, it can still be billed. The totals can even be recomputed to match. The same goes for codes that name no product, a kit or pizza flavour that has left the register, and an empty sale. Counter sales have no table to compare against, so their codes go unchecked too. The sale should be refused with a clear message and nothing written, so billing and stock always follow what was actually launched.

The refusal test for RegistraVenda already edits the fixture sale through a small string language inside its own loop. "-n" drops an item, "+n" adds a copy with a new id, "2*n" lists the same item twice, and "n:field=value" sets codigo, quant or valor. The new checks need the same edits, so I'll lift that loop into a file-level Muda(Venda&, QStringList) helper. The existing test then calls it unchanged, so its data rows keep their meaning, and the new tests don't duplicate the parser.

The gap is that the items drive billing while the database's MESA rows, the comanda's launches, are never compared against them. My test needs to separate two outcomes by estado. A mismatch with the stored rows is a changed order (Alterada), with the message "Item X difere do lancado na comanda (…)". A code that doesn't resolve to a registered product is a refusal (Recusada), with "Codigo … nao e um produto cadastrado (item …)". I always call TotaisDosItens after Muda so that the totals agree with the tampered items. That way only the new item check can be what refuses the sale, and a total-mismatch check can't mask it. The differences read in the item's terms: "preco 1,00 e nao 20,00", "quantidade 1 e nao 2", "codigo 000101 e nao 000012". The delivery finalization tests elsewhere expect the same wording with "no pedido", so the two paths probably share one comparison.

The table-side cases come from a `sql` column run after Fixture reads the sale. Lowering the stored quantity to 1 must give "quantidade 2 e nao 1", because the item says 2 and the row says 1. Deleting product 000012 must refuse PICANHA. Deleting product K1 must refuse the kit under the code "*K1", so kit lines probably resolve through the product register by their stripped code. Deleting flavour 000102 must refuse the half-and-half pizza. Setting the fraction row to "/000101" must also be refused, though exactly why that form fails still needs a look in the resolver. Deleting every MESA row and removing the three items gives "Venda sem itens". The one accepting row puts a kit of KITMASTER (code 3) into the fraction as "*3". It must record, and ESTFIC must show half a unit out for 000101 and half for *3. That shows a kit flavour reads through the kits register and is not rejected as unknown.

For every refusal I assert that nothing was written. RECARQ, FATURA, SERVICO and ESTFIC must stay empty. The MESA rows must match a snapshot taken before the call. The CABMESA row for 000005 must still be there, and the PRODUTOS count must be unchanged. Together these catch a check that fails only after something has already been closed, deleted or posted to stock.

Counter sales need their own test because they have no MESA rows to compare, so only the product and emptiness checks apply. I build a bare Balcao sale with one item per listed code. An empty list must be refused. An unknown 999999 sitting beside a valid 000012 must be refused, not partially billed. "*3" must record because it is in KITMASTER, while "*4" is refused. When the sale records, FATURA has one row and ESTFIC has one row per code; when it doesn't, both stay empty.

The production side still has to do the comparison by row id against MESA. It has to resolve plain codes against PRODUTOS, '*' codes against the product or kit registers, and fraction codes flavour by flavour. All of this must happen before any write, inside the same transaction, so that a row changed by another terminal is seen.